Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some nested brace lists and call arguments are wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a diff, and a format check in CI or review fails. I'd like every affected file to match the formatter's output exactly, with no change to behaviour, so the check passes and later changes show only real edits.

In this test file, the `writePlugins` calls are wrapped by hand. The first test nests its brace list under `dir, {` with deep indentation and interleaved comments. The second keeps `writePlugins(` on the declaration line and pushes the long shell command strings into a cramped continuation. In `AReplyNeverWaitsForAnotherSessionsTool`, the `ASSERT_TRUE(running::eventually(...))` line runs past the column limit. None of this is wrong at run time, but the formatter would lay each of these out differently, so the file does not pass a format check.

The fix is to run the configured formatter rather than hand-tune each spot. A hand edit would likely drift again, and the formatter's choices decide what the check accepts. For this file that means three things. `dir,` goes on its own line with the brace list opened beneath it. The second plugin list moves onto a continuation after `=`. The long assertion breaks after `ASSERT_TRUE(`. These are whitespace and line-break changes only. The plugin command strings, the plugin names and the argument counts all stay byte-for-byte the same, so the shells that veskd runs behave as before.

Other test files and a source file get the same treatment, and their changes are also layout only. The exception is two spots that need more than whitespace. First, an include list puts `process_counts.h` ahead of the `halvenor/` headers, and the formatter's include sorting moves it after them. Second, a few name tables write a hex escape followed by a separate adjacent literal. That split exists so the escape does not run into the following characters that look like hex digits. The formatter does not join such literals, and it aligns the surrounding table awkwardly. There, I rewrite those bytes as octal escapes inside one literal. An octal escape stops after three digits, so the bytes stay the same and the following text is not taken into the escape. I must check each rewritten literal carefully so it yields exactly the bytes it did before. Getting one wrong would quietly change which names a test expects to be refused.

The comments inside the first brace list need a check too. Every comment has to stay attached to the entry it describes after reflowing. The formatter keeps them on the line before their element, which is what I want.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged, including the tests for refused names, the tool limits, and the data-limit error text. After the reformat, running the formatter again over these files should produce no changes, and the format check should pass.